When keys are set on an animation effector after Play has sorted them and cut those before the start, a key set again at an existing time should replace that key in place. It should not add a duplicate or land out of order. Otherwise the key count and the value played at that time go wrong.

An existing test already covers keys given out of time order that replace their time before playback. The case after Play is not covered. Play sorts the keys and drops those before the start time, so the key store is in a different state then. A later SetKey probably searches or inserts on the assumption that the keys are still in their original order, or are unsorted. A repeated time may then miss its match and be appended, or a new key may be inserted out of place, so sampling at that time returns the wrong value. I want SetKey to find an equal time wherever the keys currently stand and overwrite it. A new time should go into its ordered position, so the keys stay sorted for playback.

The test should pin this down with a small effector on a target. It sets keys from 4 down to -1 and plays, which leaves 5 keys because the one at -1 is cut. It then overwrites at 2 and 0 and the count stays 5. It adds at 2.5 and the count goes to 6. It then overwrites the last key at 4 and revisits 2, and the count stays 6. After each step, SetCurrentTime at that key's time must put exactly the new value on target.GetX(). That check catches both a duplicate key and a misplaced insertion.